The tests for the program-replacement script do not yet run properly on Windows. The batch file that swaps in a downloaded program deletes itself by a path written in the Windows code page, but cmd.exe reads the batch in the console's code page. In a folder with an umlaut the batch file is therefore left behind. The POSIX script tests cannot run on Windows. The command-line swap test assumes the swap happens immediately and that the program has Linux run bits. It also never tries awkward folder names. Every path in the batch should be readable by cmd.exe, and the swap should be tested end to end on both platforms.

Today `batchTextCharacterSets` expects two different encodings in one batch file. The program paths use the console code page, so "ü" becomes 0x81. The final line, which deletes the batch file itself, uses the Windows code page, so "ü" becomes 0xFC. cmd.exe decodes the whole file in the console's code page. That last DEL therefore names a file that does not exist whenever the folder has a non-ASCII character, and the `.bat` stays behind. The expectation for that line should be the console-code-page byte, like the others, and the batch text generation has to change to match. The comment above the test should say why: every path uses the code page cmd.exe reads the file in, and "%" is still doubled.

The other tests in this file write and run the POSIX `.sh` script. They check run bits and start a program through `/bin/sh`. None of that exists on Windows, where the swap goes through the batch file. I'll skip those four tests under `Q_OS_WIN` with a message pointing at `swapForTheCommandLine`. I won't try to port them, because they test the Linux script itself. Several update tests in other files get a similar skip, since Windows does not swap the file at once.

`swapForTheCommandLine` is where Windows coverage belongs. Currently it uses a program named "lemo" with `kRunnable` and checks the result straight after `swapProgramFile` returns. On Windows the batch runs hidden and only finishes after the call has returned. A direct comparison would race. I'll wait with a `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms until the folder lists only the program file. That one check also shows the batch deleted both `lemo.e32` and itself. After that, the content check for "new" is valid.

The old file differs by platform. On Windows it is `lemo.exe`, and I make it read-only, because an installed program can be read-only and the swap still has to work. On Linux it stays "lemo" with `kRunnable`, and the check that the run bits survive is kept there only. Windows attributes do not carry those bits. At the end I reset the program to `kPlain` so `QTemporaryDir` can remove a file that might still be read-only.

The test should also cover the cases the encoding fix is about. I'll make it data-driven over a plain folder name and "Prüf 100% Ordner". The second name has an umlaut, which the self-delete line misencodes today. It has a blank, which needs quoting, and a percent sign, which cmd.exe would expand unless it is doubled. On Windows that row is where the leftover batch file would show up. On Linux it runs the POSIX path through the same folder names, which costs little.

The test should fix these points. The failing first call leaves the old content untouched. The successful call eventually leaves exactly one entry, holding "new". On Linux the mode is still runnable. The byte-level test should expect 0x81 on all three path lines. Other helpers this suite relies on, such as the application-data variable and the PDF-tool skips, are adjusted elsewhere for Windows too. Whether the production batch writer already encodes every line through a single routine still needs checking when I change it.